In the restore write test that loops over server chunk scenarios, one missing log entry or missing completion check aborts the whole test at the first failing case. That hides every later case and every other mismatch in the same case. A regression should show all failing items and scenarios in a single run.

The test walks a set of cases, and for each expected item it checks how many times the item ended, whether it was logged, and which log code it got. The code is 6003 when the expected outcome is 0 and 6006 otherwise. After that the test checks that exactly one new check_complete message arrived and that its status is "complete". The presence checks use ASSERT_EQ because the next line dereferences logged.find(...) or checks.back(). As a side effect, the first missing entry stops the test, and the remaining items and cases never run.

I'll turn both presence checks into EXPECT_EQ. Each dereference then goes behind a guard: the log code is compared only when find does not return logged.end(), and the status is read only when checks.size() exceeds checksBefore. This keeps the test from reading past the end and still lets it report everything. The guard on checks uses "greater than" rather than "equal to plus one". With extra messages, back() still holds the newest status, and the count mismatch is reported on its own. Splitting the loop into parameterized tests is another option, but it is more churn than this needs.